The question asked before a damaged parameter file is replaced misleads the user in two cases. When a commit asks, it does not say that the parameter set is applied whatever the answer, so "Cancel" looks as if it cancels the commit; it only keeps the file as it is. And when every line of the file fitted sets that were read, it says nothing is lost, even though the file is malformed and will be rewritten to hold only the sets that were read. The wording should state both plainly.

Today `AskReplacing` takes a `changing` flag. When that flag is false, the closing phrase drops "変更を加えて", and that is the only sign that a commit is asking. The commit path now appears to make its commit over whatever sets the file holds, rather than refusing when the file changed. The old messages that said "パラメータセットは設定せずに" are being removed elsewhere, so the replacement question is the one place left to tell the user that the commit stands whatever they answer. I'm also fixing the `*unread == 0` branch. It claims "すべて読み込めたので、書き換えても失われません". That promise goes too far: each line matched a read set, but the layout was not the writer's, and rewriting keeps only what was read.

I'm replacing the bool with a small `Asking` enum, with `Change` as the default. A bare `false` at a call site says nothing about what it means, and the commit case now needs its own sentence, not just a dropped word. `Asking` is an enum class, so any caller that still passes `true` or `false` will fail to compile. That forces me to find every call site, and the commit callers probably need to pass `Asking::Commit`. The `!unread` branch and the nonzero-count branch stay as they are.

The tests should pin down the exact text in four cases. The first is a commit asking about a damaged file, where both the "この答えにかかわらず設定します" sentence and the plain "ファイルを書き換えますが" ending must appear. The second is a change asking, which must keep "変更を加えて". The third is the zero-unread wording under each `Found` value, and the fourth is that the unknown-count and counted-loss wording is unchanged.